Loading an exact number from an archive only rejects prime factors below 2. A corrupt or foreign record can therefore carry a non-prime such as 4, or powers at the extremes of int32. Those powers make later arithmetic on the number overflow, and INT32_MIN breaks negation when the number is converted to double. Such records should be refused with an ArchiveException. Ordinary records, including negative powers, must still load and convert to the right value.

Today the power-list loader reads each prime and power pair and throws only when the prime is below 2. Any composite number is taken as a "prime", and any int32 power is stored. Powers are kept in halves, so 7^-2 is stored as -4. The conversion to double computes the reciprocal factor by negating the integer power. For INT32_MIN that negation overflows. Even powers that are legal on their own can overflow later: two factors of 3 with power 0x40000000 each no longer fit int32 when added. Checking only the low end of the prime, as now, is too weak for data coming off disk.

I will refuse a prime that fails a primality test. I will also refuse any power whose magnitude is beyond a fixed bound, which I set at 1 << 20 halves. That is far more than any double can express, and it is small enough that sums of stored powers and their negations stay inside int32. I prefer this bound over overflow checks at every use site. In the conversion I will negate after halving, so the integer is never negated directly. The tests need to show several things. A prime of 4 must throw. Powers of INT32_MIN and INT32_MAX must throw. A pair of 3^0x40000000 factors must throw even though each power alone fits int32. A sound 7^-4-in-halves record must still load, and its ToDouble must equal 1/49, so the bound does not catch ordinary negative powers.